The wording and behaviour for failing a test on an unscripted prompt are defined twice: once in the program-folder test setup and again in the map-positions test's own strict handler. They can drift apart. Tests should fail on unscripted prompts the same way everywhere, from a single definition that any test can reuse.

Right now ProgramFolder installs a lambda as the unscripted-prompt handler. It builds an "unscripted prompt: text [title]" message and calls QTest::qFail. MapPositionsQuestionAnsweredNo keeps its own static strict() that does the same. It uses strict() twice: the tolerant handler calls it for anything whose title isn't "אזהרת שמירה", and the destructor reinstalls it. The destructor is meant to restore the default, but it actually installs a copy of that default, so a change in one place leaves the other stale.

I'll move the message-and-fail code into one named function in testsupport, declared in the header, and have ProgramFolder install it. The guard in this file then delegates to it for non-save prompts and restores it on destruction, and strict() goes away. A named free function beats keeping the lambda because the guard needs to refer to it by name. A test should check that the save-warning prompt still gets the default No answer, and that any other unscripted prompt still fails with the shared message.